The test programs each carry their own copy of file-writing code. This main writes its catalogue with an inline open/write/close that never checks whether every byte was written. Writing test files should go through one shared routine that truncates and confirms the full write, so a short write fails the run instead of going unnoticed.

Right now main builds the catalogue path under the scratch folder and opens a QFile write-only. It returns 2 there only when the open fails. It then calls write and close without checking the result of write. A partial write would leave a truncated catalogue.json, and the engine would read it later with no sign of where things went wrong. The modules screen test already has a private WriteFile that opens with Truncate and compares the written size to text.size(). Since that helper is moving into the shared test_support code, this file should call test_support::WriteFile as well instead of keeping a weaker copy of the same logic.

The exit code stays 2 on any failure, so callers see the same signal for both an open failure and a short write. I need to include the test_support header here if it isn't pulled in already. One open question is whether other test mains still use the inline QFile pattern; that probably needs a look.